Several sources, including the PDF and print output code, no longer match the project's automatic formatting style: function signatures wrap at the wrong points. The code should be brought back in line so formatting checks pass and later reviews show only real changes.

In this file `writePdf` breaks its parameter list earlier than the formatter's line limit allows. It splits after `path` even though `title` still fits on the first line. `printLayout`, on the other hand, sits on a single line that runs past that limit. Neither is a behaviour problem. They are just what the formatter rewrites whenever someone touches these files, and that noise would get mixed into the preview save-error work going on alongside.

So I am running the formatter over the file rather than hand-tweaking. `writePdf` keeps everything up to `title` on its first line, and `printLayout` moves `title` onto a continuation line aligned under the first parameter. Bodies, parameter order, defaults and return paths stay exactly as they are, so nothing calling these functions needs to change. The other sources getting the same treatment need a consistent pass too: the preview widget constructor, the layout header comments and the `ReportItem` builders. No new test is needed, because the existing PDF and print tests should pass unchanged and confirm the behaviour is the same.